Each character record embeds its own 128 x 128 path grid and search bookkeeping, which makes every record about 200 KB. Because the character list is walked for every collision test, those huge records spoil cache behaviour. The search code and the line-of-sight check also sit in the behaviour header with everything else. I want small records and the path and sight code split out cleanly, with behaviour unchanged.

Right now the behaviour header declares reset_path_grid, path_cost, find_path, next_waypoint and line_of_sight beside the civilian and shooting logic. The character struct holds the full path array and the touched-cell bookkeeping inline, described as "behaviour.cpp" bookkeeping. The grid needs to live outside the record, so a collision walk over the list only touches the small fields. A separate allocation per character is better than a shared pool, because each grid must keep the parent links of its last search for the waypoint steps that follow. I keep the path member as a pointer to rows so that path[row][column] indexing still works at every call site. The record owns a grid pointer and frees it along with itself. The grid bundles the nodes, touched_count, walk_version and the touched array. I move the search functions into their own path header and line_of_sight into a sight header. The behaviour header includes both, so existing includers still compile.

Other work follows from this. The character allocation and free_characters probably need to allocate and release the grid and set path to grid->nodes. Any code that copies a record by value would now share a grid, so that needs a look. The references to path_touched and path_walk_version have to move to grid->. Tests should pin down that find_path and next_waypoint give the same paths as before. They should also check that a reset after a search restores only the touched cells, and that freeing the list releases every grid.